In the report's pictures of the body in its room, the opaque scene model hides what matters. A wall, door or ceiling standing between the eye and the body covers the body and the trajectories. The close-ups suffer too: a wall in front of the body hides the track. When a scene model has no materials, it is drawn in whatever colour the frame last set. The transparent scene is also too opaque to see through well. I want the pictures to show the body and its tracks through or past the room, and the material-less model drawn in a steady neutral colour.

Today DrawSceneModel draws the opaque model whenever the scene switch is on, the transparent switch is off and a scene mesh exists. DrawModel then always passes RENDER_SMOOTH | RENDER_COLOR to DrawMesh, whatever the mesh. For a mesh without materials this leaves the colour to whatever glColor was last set, so the room's look depends on the passes drawn before it. It probably also loses the alpha. I now pick the mode from whether DrawnMesh's result has materials. Before pushing the matrix I set glColor4f to a fixed light warm grey carrying the alpha, so a material-less model takes that grey and that alpha. I also lower kSceneAlphaTransparent to 0.25 so the see-through walls, drawn last without writing depth, let more of the body and trajectories show.

For the walls in front of the body, making the whole room transparent for reports would wash out the room that gives the picture its context. What I want is to drop only the geometry between the eye and the body. So DisplaySwitches gains a sceneCutAway flag, false by default and set by the standard-view and close-up renderers. When it is on, I ask for the posed body's box (PosedBodyBox), which may be absent, and build a cut-away from the camera's view matrix and that box. I then draw the model through DrawOutsideCutAway. If there is no box or the flag is off, the plain DrawModel path stays. The early return makes the guard read plainly, and the transparent case still skips this pass as before.

Tests should pin down a few things. A material-less scene should come out in the grey rather than the previous colour. With the cut-away on, a wall placed between a standard view's eye and the body should not cover the body's pixels, while walls behind it still draw. A posed case without a body box should draw the model unchanged.